The quiz windows (score summary, go-through, quiz form) open and close through their own quiz-only helpers, kept apart from how the app's other child windows behave. They should be shown, placed and unloaded the same way as every other child form, so behaviour stays consistent and the duplicate code can go.

Today frmQuizScoreSummary calls quiz::CloseWindow and quiz::ShowModeless(this, true) from the quiz helper header. frmQuizGoThrough does the same with false. frmQuiz::Unload deletes its QMdiSubWindow parent, or itself, by hand. The shared child-window code already offers ShowAsChild and UnloadLater, but ShowAsChild cannot place a window, and that placement is probably what the bool in the quiz helper does. So I add an atOrigin flag to ShowAsChild. It defaults to false, which leaves existing callers unchanged. It moves the new child frame to 0,0 only when the frame is first created, and a window that is already a child keeps its place. Then the three quiz forms switch to the lx calls and include the shared header in place of the quiz one.

Once the quiz helper has no users it can probably be deleted, but I still need to check for other callers. A test should pin down three things. The score summary and the quiz open at the area's top left. Go-through opens wherever the MDI area puts it. Closing any of them, whether framed or standalone, frees both the form and its child frame.